When an input such as the heating model or the weather station's climate data turns out to be a damaged database, the reported reason starts with a stray line break and indentation. The reason should be the plain sentence, consistent wherever damage is reported, including files refused on attach.

Today the cost-calculation test expects the reason for a damaged input to read "\n  Die Datenbank ist beschädigt. Sie wird in dieser Sitzung nicht mehr geöffnet". That holds for the heating-model case and for the climate file cut short with an empty journal beside it. The leading newline and two spaces are probably layout baked into the message for one particular display. I am making damage reporting uniform: Attach is to refuse a file that is no database as damage and pass it to the damage reporter, the same way Open does. So the reason should be the bare sentence, and any line breaking or indenting belongs to whoever shows it. The other choice is keeping the prefix and copying it into every new reporting path, which would spread presentation into data.

The expectations for both cases change to the sentence without the prefix. The neighbouring case, a climate file found damaged while the heating reads it, still needs a look to confirm it uses the same text. Any display code that relied on the embedded break probably needs to add it itself. The test should pin the exact string, so a stray prefix cannot come back unnoticed.